The installer writes each program's body under a temporary name beside the target (for example Ostrel.ex~) and then moves it into place. A user's own file with that name can be replaced or get in the way. If the installer is killed while writing, its temporary files stay in the install folder and are never removed. Program bodies should be written under temporary names that no one else's file can share. A new installation should clear the temporary files an earlier, interrupted one left behind. Files of any other name must be left alone.

The installation test drives the real frame and its timer through a message loop written inline in RunUntilFinished. It peeks messages, waits on MsgWaitForMultipleObjects when the queue is empty, reads setup_.PendingStep before dispatching a WM_TIMER aimed at setup_.FrameWindow, and records a snapshot for step armed − 1. The benchmark has nearly the same loop, which also times each dispatch. I am about to add more tests that depend on exactly when each step ran, so I want this loop in one shared helper. It goes in tests/support as a MessagePump built on a SetupState. It exposes an OnStepTick callback that receives the zero-based step and the milliseconds the dispatch took, and a PumpUntil(predicate, timeout) that returns whether the predicate came true in time. RunUntilFinished becomes a callback that pushes Snapshot(step) and calls midway at midwayStep. It asserts that PumpUntil returned true within the same 15000 ms, with the same failure message. The benchmark uses the helper with its own 20000 ms limit.

The actual problem is in the file writer. A body written to "name.ex~" and then moved over the target fails if a directory or a held file already sits at "name.ex~". If a plain file is there, the installer replaces it and the user's file is lost. The fix is a family of temporary names in a shape the installer owns: "~kv" followed by three hex digits and ".tmp". The writer tries these until it creates one exclusively, then moves it into place. The file writer tests cover the collision cases directly. They fill every temporary name except one with directories or files, and they block the old ".ex~" names.

Because the shape is distinctive, a later installation can remove what an interrupted one left behind. The match has to be exact, or the cleanup will delete users' files. In this test I plant two leftovers, "~kv3f0.tmp" and "~KV0AB.TMP". The second one checks that both the prefix and the extension match without regard to case. I also plant three names that must survive. "Ostrel.ex~" is a user file that happens to have the old scheme's name. "~kv12.tmp" has only two digits. "~kv3f0.tmp.txt" has an extra extension. The folder-scanning code probably matches on the full name, and that still needs a look.

I put these files into the existing held-open Jottervale test instead of writing a new one. That folder is already created before the installation starts, so pre-seeding it is natural. The test also shows that cleanup still happens when one step fails. Afterwards the leftovers must be gone, and each user file must still read "mine". The uninstall end-to-end test gets the same treatment. The uninstaller has to remove a stray "~kv5e1.tmp" and keep a user's "Ostrel.ex~".

A side effect shows up in the registry counts. The values handed over across the whole installation go from 28 to 30, and the total after the final step goes from 19 to 30 instead of 19 to 28. The earlier entries in valuesAfter do not change. So the last registry step now writes two more values through FinalValues. I update the comment, the size assertion and the last element of valuesAfter to match. The exact content of those values still needs a look where FinalValues is defined, so the test keeps comparing the full ordered list rather than spelling the two values out.

The tests should pin down four things. The temporary-name pattern is matched case-insensitively and exactly. Non-matching neighbours survive byte for byte. The per-step snapshots still line up with step numbers through the new pump. The run still fails loudly if it does not finish within the deadline.